Rebuilding on Windows misbehaves at the edges of paths, names and attributes. A master of 251 to 259 characters cannot be replaced, because the temporary file beside it runs past MAX_PATH. A data file whose path is too long, or one that is hidden, quietly ends the trend. A read-only master fails only at the final rename with a vague error. A hidden or system master loses those marks. A master held open elsewhere gives a plain "access denied". Each case should work or be refused by name, and tests should cover them all.

Today the temporary file beside a master is created with CreateFileA on its plain name with FILE_ATTRIBUTE_NORMAL. It is swapped in with MoveFileExA and deleted with DeleteFileA. TemporaryPathFits already admits that a path of MAX_PATH or more cannot be opened this way. So a master a few characters short of the limit, whose temporary name is longer, cannot be rebuilt at all. On the reading side, FindOrdinaryFile treats any failed FindFirstFileA as "not found" when the error is file-not-found, path-not-found or no-more-files. Past MAX_PATH the search finds nothing whether or not the file is there, so a too-long data file silently ends the run of numbered files.

The platform side opens the temporary file, its removal and the move through a long-path form. I am keeping the short temporary name where it fits, because a leftover the user can open by hand in a plain program is better than one they cannot. For the reading side I do not want to widen the runtime's search. The runtime cannot open such a file either. So when the search fails on a path of MAX_PATH characters or more and the long form shows the file exists, I raise BadFileName, giving the length and the limit.

For a read-only master, the code suggests simply letting MoveFileEx refuse, as the existing comment says. The error that produces does not tell the user what to do. Clearing the mark and replacing the file would override the user's choice. So the constructor checks the attributes first and throws PermissionDenied with "read-only" and advice to make the file writable, leaving the master untouched. The move replaces the file with the temporary one, so hidden and system marks would be lost unless the temporary file is created with them. I carry only those two marks over. For the move's "access denied" on a master another program holds open, the error should say "open in another program".

Several behaviours these tests reach need a look in other code before I rely on them. These are the drive-relative "C:T.000" cleanup of stale temporary files, the handling of look-alike names that the ANSI listing folds under code page 1252, hidden data files reported through the command line, and device prefixes such as \\?\ and \\.\ reaching the entries. HiddenFileExists is probably what lets the rebuild name a hidden T.002 instead of stopping silently.

The tests go into the Windows test file. A DeepFolder helper builds a folder of an exact length out of components of at most 60 characters, creating each one through the \\?\ form. Masters of 251, 255 and 259 characters must be written, then replaced, with no .tmp left behind. A 262-character T.000 must give BadFileName and "262 characters". A read-only master must stay at its 3 bytes, and hidden, system and both must survive a rebuild. A master held with no sharing must be refused by name. "C:T.000" must report "C:" plus the leftover's name and remove it from the current folder.

For the command-line cases I run RunQmr in process through a small Qmr helper capturing both streams, which needs sstream and the CommandLine header. Those tests pin down several things. Scan must exit 1, name U+0141 and U+FF34 with "(error 52)", never print "Lodz", and list the real T.qmr once. A pattern rebuild must leave exactly one master. A hidden T.002 must exit 3 with its message, show "kind":"hidden" in JSON, and fail a strict check. Entries must record the plain path whatever prefix was typed. The look-alike test skips when the ANSI code page is not Western European.